Every save rewrites every material's force file, and each rewrite pays for an fsync. This makes actions that trigger a save, such as each jog click, noticeably slow. A force file that already holds exactly the command to be written should be left untouched. Files whose content differs must still be updated.

Today SaveMaterialFile creates the folder, builds the force command with BuildForceCommand and always hands it to WriteFileAtomically. According to the test comment, the sync in that atomic write is what makes each jog click slow, since a save writes every material even when nothing changed. My fix is to compare first. If the target is a regular file whose size equals the command length, I read exactly that many bytes and return true when they match. Otherwise I fall through to the atomic write. Checking the size first is cheap and skips the read for most changed files. I check ec after file_size so an error never counts as a match. A short or failed read also falls through to a rewrite.

The test should check three things. A repeat save with the same points keeps the same inode, which shows no replacement happened. A same-length command with different bytes, such as 50 changed to 40, is still rewritten. A longer command is written too.